Opening a script window has three weak spots today. Opening something that is not a regular file, such as a folder or named pipe, only shows the vague "cannot be read" error. A chain of symbolic links that loops back on itself gets no clear message either. Naming a file that does not exist silently opens an empty document, so the user is never told the file is missing. Each case needs its own plain message, and opening a missing file should still give an empty document that saving creates.

Separately, sync-on-save sends unload commands to every mIRC instance that holds the file, one after another. If some instances have stopped answering, each of them adds its own wait before the save goes on. Instances that do not answer should get no command at all, and the check for which ones still answer should cost one shared wait.

In `loadFile`, the switch on `ScriptFile::Status` treats `Loaded` and `Missing` the same way and just carries on. Any file that cannot be opened shows up as `Unreadable`. The reading side is moving to a helper that reads only regular files and reports its outcomes separately. So the status now also has `NotRegular` and `LinkLoop`. The window has to handle both, or the switch is incomplete and the user gets no message.

I'll give each new status its own text in `ScriptWindowTexts::forWindow`. The refusals keep the existing "Error opening file" title and take the path through `%1`, like `unreadableText`. `Missing` is different because it is not a refusal. The document still starts empty and saving still creates the file. So I'll use `DialogSeam::information` and then break out of the switch, which lets the rest of the load run as before. Moving `Loaded` into its own case keeps the fall-through from getting tangled.

In `unloadEverywhere`, the loop sends an unload command the moment it finds a matching file in an instance. A dead window stalls each send, one after another. I'll split this into two passes. The first pass collects every instance that holds the file into a holders list, still taking only the first matching index in each instance. Then I call `link->stillAnswering` once with all of their hwnds. Only the instances that answer are added to `targets` and sent `W::unloadCommand`. If no instance holds the file, I return early so the check is skipped. Because `targets` now lists only the answering instances, the later reload step probably skips the silent ones too. That is the behaviour I want, but the caller that reloads from `targets` still needs a look. It could have been simpler to put a timeout on each command, but that would still add up one wait per dead instance. Checking them together keeps the cost to a single wait.

For tests: the refusal row for a folder should now expect "`%1' is not a regular file.". The missing-file test should expect exactly one Information message titled "File Not Found", with the path filled in, and a save afterwards should still write the file. Tests where the file is missing before loading must answer that message first. Opening a named pipe or a symbolic link loop, by drop and by File > Open, should show the matching warning. The sync path would need a stub for `stillAnswering` to check that instances which do not answer get no command.